The long-picture rendering tests spend more time than they need to. One test covers long pictures: height follows the note, the cap cuts with a warning, and wide tables are cut at their columns. A second test renders a note that asks for a set of pages, twice, once with the report and once with plain lines, just to confirm it still comes out as one picture and that its line gives the file's real size. The same guarantees should be kept with fewer renders, so the suite runs faster without losing any checks.

Right now ALongPictureIsAsTallAsItsNoteUpToTheCap renders a short note, an essay and an over-long note with --report and --size long. It checks that the essay's height falls between a square and the 16383 cap, that the over-long one is cut to 1080x16383, and that each report line's height matches the header. It then renders a columns note at 320xlong. ALongPictureIsOneCardAndItsLineGivesItsOwnSize sets up its own folder with two front-matter "pages: true" notes and loops over report and plain mode. That means two more long renders of the same essay text, and it parses every output line. Nearly everything it checks is already close to what the first test does.

My plan is to fold the second test into the first and delete it. The essay in the first test gets the "pages: true" front matter, so the render that already proves the height rule also proves that a note asking for a set stays one picture. To pin that down, I'll assert that no essay-long-1.png exists. A set would show up as numbered pages, so checking the absence of a first numbered file is the cheapest way to see it. The existing check that reports[1]["height"] equals the essay's PNG header height already covers the report side of "its line gives the file's own size, not the cap's". The existing upper bound below 16383 covers the old per-file EXPECT_LT.

The plain-line side is the one thing the first test lacks, since every render there uses --report except the final 320xlong columns render. That run already prints a plain line, so I can take the first line of r.out, split off the path before the double space and the size after the last space, and compare the size with pngSize of the path. This costs no extra render. I considered keeping the report/plain loop, but it doubles the slowest work for a formatting check that one line settles.

There are edge cases. The short paged note in the old test is dropped. The short note in the first test has no front matter, so the "set from a short note" case is no longer exercised directly. The essay is the case that matters, though, because a note long enough to split is where a set would appear. The plain-line check assumes the first output line belongs to the columns file. That render is given one file, so it should print one line. The existing check that stderr has no "longer than" stays as it is.

This fits the other trimming going on in the test support, such as dropping the hand-rolled free-port probe, moving child processes to GSubprocess, and dropping the SIGSTOP hang case in favour of two kills. The comment above the merged test needs to name the set case and the own-size line, so whoever reads it knows those guarantees still live here.